The format description for mission files is hard to read in two places. The table of per-cell block offsets is aligned unevenly, so its three columns do not line up. The minimum record sizes for aircraft and similar entries carry no explanation of why they exist. A reader cannot tell that they bound counts read from the file. The wanted outcome is tidy, consistently formatted code and a short note that states the purpose of those sizes.

The cell layout lists nine member pointers in kCellBlockFields: ChiefsBlock through NightBlock, three to a line. The padding currently pushes the first column far right of its names, while the third column drifts, so the table looks misaligned. I am re-padding it so each column starts at the same place. Only whitespace changes. The order of the entries stays the same, and so do kBlocksPerCell and kCellSize, which are derived from it. The same pass rewraps a long boolean in VariantDefined in another file, again without changing what it does.

The more useful part is a comment above the minimum-size constants, starting with kMinAircraftSize. Nothing near them says why a record's size with every text empty matters. The point is that a count read from the file can be compared against the bytes that remain before anything is allocated. A count that could not possibly fit is then rejected cheaply. I am putting one comment above the whole group rather than repeating it on each constant, and the existing per-record comments stay. A test would only need to confirm that the cell layout and the record sizes are unchanged, so that files still parse exactly as before. Whether every reader actually performs that check against the minimum is worth a separate look.